LZW-compressed TIFF strips decode more slowly than they should. Every decoded string is written twice, once into the decoder's history and again into the caller's row. The inner loop also repeats work on every code: it asks which fill order the file uses, keeps two separate table lookups, and counts down the byte budget on each refill. I want the decoder to do less per code while giving byte-for-byte identical rows, the same errors at the same points, and the same strip-end position. Both fill orders matter, and so do images of any depth from 1 to 16 bits.

Today LZWDecode decodes each code's string into the history buffer, at `at`, and then copies it again into the row at `out`. That copy has a three-way branch on the room left: a wide LZWCopy when the spill fits, a memcpy when it doesn't, and a partial copy that leaves LZWrem for the next row. Literals are stored twice. The test `reversed` is made on every 8-byte refill. A defined code needs two loads, LZWpos and LZWlength. Also, `budget` is decremented on every fast refill and topped up again in GiveBack. None of this is needed for correctness.

The history already holds the row contiguously, since everything decoded since the last clear sits there in order. So I can decode only into the stream and return a pointer into hist where the row begins. That is `r.LZWat - r.LZWrem` for a row that starts with the tail of a string from the previous row. The row exists only in the stream, so I track how much is left (`left`) instead of an output pointer, and the LZWrem bookkeeping reduces to subtracting lengths. The return type is already a const pointer, but every caller still needs a look. They must use the returned pointer rather than `to`, and must treat it as valid only until the next call.

The awkward case is a clear code in the middle of a row. The stream restarts at 0, and what was decoded so far would be overwritten. At each clear I move the row's stretch so far into `to` and reset `from` to 0. At the end, if anything was moved, I copy the remainder after it and return `to`. Each byte is still copied at most once. A clear right at the row's start moves nothing, so `moved` stays 0 and hist is returned. I also need LZWRoom to guarantee hist holds the whole row. It is called with `count`, which probably covers this, but I should check.

For the fill order, I'll make the decoder a template on kReversed with a thin LZWDecode dispatcher, rather than hoisting a bool, so each instance's loop has no branch on it. The table becomes one 64-bit LZWentry per code, position low and length high, so one load gives both. The previous string's length is carried in `old_length`, recomputed from the entry on entry. Literal lengths are then never stored, and the constructor's loop setting LZWlength to 1 goes away, along with the struct's two arrays. The single `limit` test, with its `code - kLZWClear > 1` exclusion, splits into `literals` and `strings`. Both drop to 0 after a clear, and when free_code reaches kLZWCodes, which I detect inside a `free_code >= mask` check once len is at kLZWMaxWidth. After that, any code falls to the slow path, which raises kLZWMissingClear as before.

For the refill, I keep the budget as of `mark` and derive the live budget from `in - mark`. fast_stop is seven bytes before the nearer of the budget's end and the buffer's end, so `in < fast_stop` is equivalent to the old pair of checks. GiveBack no longer touches the budget. The byte-by-byte path settles the budget first and resets `mark` and fast_stop after the source refills. The exit stores `budget - (in - mark)`, so the strip is read exactly as far as before. I'll keep the branchy refill rather than topping the bits up before every code, because the unconditional version costs extra instructions on every code.

Tests should pin the following. Rows with a clear at the start, middle and end. Strings spanning row boundaries, before and after a clear. A table filling to 4096 followed by a clear, and the missing-clear, bad-code, bad-after-clear and early-end errors. Budget exhaustion at exact byte counts, and the end-of-strip check. Both fill orders throughout. Output should be compared against the libtiff peer, which now widens depths other than 8 and 16 to 16 bits, so odd depths can be checked too.